The reader for typed decimals also accepts blanks around the number and exponents like "1.5e-3". Text a user never meant as that value can then pass as a number. Only a plain decimal should count: one sign in front, digits, and at most one separator. Callers also need to tell "too big" apart from "no number".

Today DecimalTextToCount trims spaces and tabs, reads a sign, gathers digits with one '.' or decimalChar, and then takes an 'e'/'E' exponent. Anything it cannot read gives nothing, and so does a count past the 32-bit limit. A caller cannot tell those two apart. I'll pull the syntax check out into IsPlainDecimal(text, decimalChar). It allows one optional leading sign, then only digits and one separator, and needs at least one digit. DecimalTextToCount runs it first, so its scanner no longer needs to trim or parse an exponent. The scanner starts exponent at places, skips the sign, and treats any other non-digit as the separator. A caller that gets nothing back can ask IsPlainDecimal to learn which failure it was.

The tests should pin down which texts are refused: "", ".", "-", "+-1", "--1", "0.25-", "1-2", "1.2.3", and "1.2,3" with ','. Blanks inside or around the number, including a tab, are refused too, as are "1e3", "35E-5", "inf", "nan" and "0x10". For each, DecimalTextToCount should give nothing. Accepted forms are "5." and "+.5", and '.' still works even when the separator is ','. "214748.3648" and a 20-digit number must pass the check yet still give no count. I'll check that the count starts at zero, so that "0.000006" at 4 places still comes out as 0 once the separate below-a-tenth branch goes. Any caller that passed untrimmed text probably needs a look, and the header comment needs rewording.